Merging many swatches is slow. Every removal from the document swatch list rewrites the stored position of every swatch after the removed one, and an insert does the same. A merge that removes hundreds of swatches one at a time therefore does work that grows with the square of the list size. We want bulk removals, especially the merge, to cost about one pass over the list. Every position, name and handle lookup must still give the same answers as today, including size() for a handle that names no record and for the null handle.

Today the list keeps records_ in order, places_ mapping each handle to its index, and names_ for name lookups. After any insert or removal, renumberFrom rewrites places_ for every record from that index to the end. The map stays exact at all times, but one removal costs a pass over the tail. The merge removes each swatch in the order it holds them, and that mostly matches creation order, so each removal renumbers nearly the whole list.

I'll make renumbering lazy with a watermark, settled_. Entries below it are known right. Insert and removal only lower it to the affected index. The new record's own entry is still written directly on insert. indexOf rebuilds from settled_ to the end only when the found entry lies at or above the watermark, then raises settled_ to size(). indexOf is const, so places_ and settled_ become mutable. Handles that name nothing still return records_.size() without a renumber, and a removed handle is erased from places_ before the vector shifts, so a rebuild never brings it back.

The saving depends on order. Removing from the back leaves every earlier entry below the watermark, so a run of look-up-then-remove calls renumbers nothing. Front-to-back would renumber on every look-up, the same cost as today. So the merge must walk its swatches newest first. I prefer this to an order-statistic structure or a batch-removal call because it is small and leaves the public interface alone. I still need to check whether dropName or addName look up other records' places and could force renumbers mid-run. Tests should cover positions after mixed inserts and removals, look-ups straddling the watermark, insert at the front and back, missing and null handles, and a back-to-front removal run leaving later look-ups correct.